When several batch runs append to the same data set at once, the names file can fall out of step with the data lines. A stale names file left from an earlier data set of that name goes unnoticed, and names of lines that were never written can still be saved. Each name should match its line.

Right now the batch flush calls `out.Write(pending)` and, once that returns, `dataSet.Flush()`. The names are therefore written after the output's lock is released, and another appending process can slip its lines in between. `append_` is also set only when a manifest already existed at `Check`. If another process creates the data set in the meantime, this run treats the names as fresh. `Finish` flushes whatever names are still pending, even when their lines failed to write. I will let `OutputFile::Write` take an `alongside(start)` callback that runs while the file is still locked. The names then grow under the same lock. This is better than adding a second lock for the names.

`Flush` gets a `first` flag, which is true when the lines were written at offset 0. If the names file already has content at that point, it belongs to an earlier data set, and I report an IOError for it. When the offset is unknown (-1), `first` is false. If `alongside` fails, the output write is cut back as with any other failed write. `Finish` just drops pending names. `append_` becomes plain `options.append`. Tests should cover two concurrent appenders, a leftover names file, and a failed write leaving no stray names.